A couple of assertions in the TextRun tests have grown into very long single lines. They are hard to read side by side, and they probably run past the line length the rest of the project's tests keep to. In the measuring test the same clip rectangle is also typed out twice, once for the AddText draw and once for the run's draw. I want these tests tidied so the expected and actual draws are easy to compare, and so that neither what they check nor how they behave changes.

In DrawsExactlyWhatAddTextDraws, the expected and actual buffers each come from one long call to DrawIntoFreshList with a lambda inside it. In MeasuresAgainWhenTheTextFontOrSizeChanges, the expectMeasured helper builds ImVec4(0, 0, 400, 100) inline in both calls. It also names the lambda parameter `list` in one call and `l` in the other. Nothing is wrong with how any of this runs. The trouble is only in reading it. Lines this long wrap badly, and with the clip rectangle written twice it is easy to miss whether the two draws really share a clip.

I'll wrap both calls so each fits, breaking after the opening parenthesis or after the `=`. For the duplicated rectangle, a local `const ImVec4 clip` inside the helper lets both draws use it. That also makes it plain that the only differences between expected and actual are AddText versus run.Draw. I'll rename `l` to `list` to match its neighbour. I thought about moving the clip into the fixture, but it is only needed in this one helper, so a local is enough. The first test already has its own `column` variable and needs nothing like this.

This is purely a formatting and naming change. Every argument stays the same: sizes, the position (3, 4), the ~0u colour, and the text. The Width checks and ExpectSameBuffers stay the same too, so the tests should pass exactly as they do now. No new test is needed. I'll build and run the TextRun suite to confirm that nothing moved.